When the draw number on a ticket is read, the value taken after the draw word sometimes comes only from the Latin-leading read. It is used even when it disagrees with the glyph reader and the other read has the number the glyph reader confirms. The result is a wrong draw number even though a confirmed reading was available. The draw number should prefer whichever reading the glyph reader agrees with, and fall back to the Latin-leading reading as before.

Right now `ReadNumberLines` collects draw-number candidates from the Latin-leading read (`latin`) after `from`. It looks at the `words` read after `drawWord` only if that list is empty, and then it takes `candidates.front()`. It also keeps every non-joined candidate at or after the position, not just the first one, so the list can hold several numbers from one read. The problem is that once `latin` gives anything, the `words` read is never looked at. A separate glyph-level result, `tirag`, holds digits, but it plays no part in this choice. So when the Latin read misreads a digit, nothing can correct it.

I'll take only the first qualifying candidate from each read, using one small helper: `latin` first if `from >= 0`, then `words` if `drawWord >= 0`. That gives at most two options in a fixed priority. Then I pick the first candidate whose `digits` equals `tirag->digits`, and otherwise use `candidates.front()`, which keeps the old preference for Latin. `tirag` may be null, so the match has to check it first. The distance rule using `tiragFound` and `tiragDistance` stays as it is. I'd test two cases: Latin and words disagree and `tirag` matches words, so words wins; and `tirag` is absent or matches neither, so Latin wins.